Scanning VST plug-ins goes wrong when a plug-in starts a helper process while it loads. The helper inherits the probe's answer pipe and keeps it open after the probe itself has finished. The scan then waits out the whole time limit and refuses the plug-in as "did not answer", even though its answer arrived long before. The helper is also left running after the scan.

A plug-in that answers should be accepted as soon as its answer is in. Anything it started should end with the probe. Genuine time-outs should still be reported as time-outs.

Today ProbeVstLibrary spawns the probe child with no spawn attributes and hands it the write end of a pipe. It then polls the read end with a timeout equal to whatever is left before the deadline, and reads until read returns zero. When poll times out it marks timedOut and kills the child. Either way it then waits for the child with a blocking waitpid. The whole design assumes end-of-file means the child is done. That assumption fails as soon as the plug-in forks: the helper holds a copy of the write end, so end-of-file never comes. The probe exits with a complete answer, and the parent keeps polling until the deadline and reports "did not answer within … ms". The helper is never killed, because the only kill targets the child's pid.

I see two ways to stop waiting early, and I want both. First, the answer has a known shape. A refusal is "refused" followed by its reason. Otherwise there is a description followed by a verdict, and the third line equals kVstProbeUsable when the plug-in can be used. A small predicate over Lines(answer), checked after each read, lets me break as soon as either form is present. Second, when the child has exited, its answer is as complete as it will get. So I cap each poll at a short slice of 50 ms, and on an empty poll I call waitpid with WNOHANG. If the child has been reaped, I stop. The deadline check at the top of the loop then probably becomes the only place that declares a time-out, since an empty poll no longer means the time is up.

Once reading stops, the child may still be alive: it can have written a complete answer and still be unloading. A blocking waitpid would hang if it never exits, and killing it at once would be rude to a probe that is about to exit. So I reap in a loop with WNOHANG and short sleeps until the deadline, and only then send SIGKILL and wait. After a time-out I pass the current time, which kills it right away, as now. If the exit was already seen during polling, I skip this step, since the status is already in hand.

For the helpers, I spawn the child into a process group of its own with POSIX_SPAWN_SETPGROUP and group 0. Then kill(-child, SIGKILL) after reaping reaches whatever the plug-in started, as long as that helper stayed in the group. Tracking helper pids from the parent is not possible, and the group is the natural handle. I also set result.timedOut when the deadline passes. Other code probably relies on that flag to retry with a larger limit, and that code needs a look so it reports the retry.

Edge cases: an interrupted poll still just continues, and another poll error still ends the loop. A partial answer, such as a description with no verdict, does not count as complete, so the loop keeps waiting for end-of-file, exit or the deadline. If the group has already emptied, the final kill simply fails and is harmless.

The test should include a plug-in that forks a sleeping helper and records its pid through an environment variable. It should check that this plug-in is accepted, not timed out, and that the helper has ended shortly after the scan. It should also include a plug-in that is slow to start but within the limit, which must still be accepted now that polling happens in slices. The hanging plug-in should still be reported as a time-out.